The test helper that copies the built program folder leaves the copy's LIS link pointing wherever the built Setting.ini says. A program under test can then reach a real LIS port, such as the run command's simulator on 5100 or a laboratory's LIS. Each copy should instead find no LIS answering, and should never touch another program's port.

ProgramCopy currently builds a scratch folder from the built program. It symlinks the algorithm library, copies ProduceInfo, skin and Picture when present, and takes Setting.ini as it comes. So the LIS PORT the copy uses is whatever the build configured, probably the simulator's port, and tests that start the program can connect to a live listener. I want each copy to point at a loopback port that nobody serves. Picking a "probably free" fixed number would race with other runs. So I bind a TCP socket to loopback port 0 without listening, read the assigned port back with getsockname, and write it into the copy's Setting.ini with sys::ProfileWriteString under LIS/PORT. Because I hold that port, nothing else can take it, and connects are refused, just as when no LIS serves.

The copy now owns a descriptor. I add a destructor that closes it and delete copy construction and assignment so it is never closed twice. The socket is CLOEXEC so the program under test does not inherit it. If socket, bind or getsockname fails, or the ini write fails, I report it with ADD_FAILURE rather than throwing. A test should pin down that the copy's LIS port is that bound port and that a connect to it is refused.